The pty-based channel test that checks a stop gives up at its time limit makes the channel thread hang by overriding the application's event dispatch for any thread named "CSioThread". That ties the test to a thread name and to event delivery, and it needs its own custom main. Also, the test only checks that the stop returns within 600ms, so a stop that returns at once, without waiting at all, also passes. I want the hang caused through an ordinary hook in the channel's own work. The test should use the standard Qt test main and should check that the stop waited out its limit before it gave up.

Today the file defines a StallingApp, a QCoreApplication subclass. Its notify sleeps in 10ms steps while the current thread's objectName is "CSioThread" and the time is before a static stallUntil. main builds this app by hand instead of using a Qt test macro. The stop-limit test sets stallUntil 800ms ahead and waits 100ms so the channel's tick runs into the stall. It then calls mng->Stop(300) and asserts only that the call took under 600ms. That depends on the thread name and on the channel blocking inside event dispatch. A Stop that returned immediately would also pass.

I would rather hang the thread inside the channel's real read path. The line-trace hook fits, because SetLineTrace takes a LineTrace built from a stream and a timestamp callback. I install a trace whose callback sleeps until a deadline 800ms out, but only off the main thread, by comparing QThread::currentThread() with qApp->thread(). That way tracing on the main thread is never blocked. Sending "x" from the peer makes the channel thread read bytes and trace them, and it hangs there. The stream must outlive the abandoned thread, so I make it a static std::ostringstream. I should check that LineTrace's callback signature really returns int64_t and runs on the reading thread.

With StallingApp gone, QTEST_GUILESS_MAIN is enough. The assertion becomes a window: the stop must take more than 250ms and less than 600ms. That pins down that Stop waits near its 300ms limit and then gives up. It still returns one leftover, and the trailing 700ms wait stays so the hung thread finishes before the process exits.